The protocol definitions are spread out and duplicated. Status and result codes exist twice: the simulator keeps its own set (sim::kStatusAck, sim::kStatusPacketCheckError and others), and the PC side keeps another set in its result and framing headers. Framing, checks and byte-order helpers sit under link/ next to channel and connection logic. I want one shared home for what goes over the wire, used by both the PC code and the simulated programmer, so the two sides cannot drift. The simulator's standalone-mode tests should then check replies against those shared names.

The standalone-mode simulator tests drive a simulated programmer through several flows. They download a package, its main blocks and a data block, then reset. They send a damaged package. They run an MSPM0 download that includes a driver. They upgrade firmware. After each step they compare the reply status from Result() or Chip() with sim::kStatusAck, sim::kStatusPacketCheckError, sim::kStatusUnknownCommand or sim::kStatusCommandFailed. The PC side uses its own constants for the same bytes. kResultAcknowledge is 0x06 in the result-text header, and kResultPacketCheckError is 0x23 in the framing header. The sim constants probably hold the same values, but only by convention.

This is a problem because any byte the PC and the simulator exchange has two definitions. If one side changes, the tests still compare the sim against itself and pass. They would miss a real disagreement with the PC decoder. The layout also mixes two concerns. The byte-level pieces (framing, CRC checks, byte order, step codes) sit beside channel handling and higher-level operations. That makes them awkward for the simulator to include without pulling in PC-only code.

My plan is a small wire layer with a protocol header. That header holds the command codes, selectors, payload sizes, header offsets and result/status codes. The framing, checks, byte-order and step-code helpers move into the same layer. The PC headers include it instead of defining their own copies, and the simulator can include it too. I could have let the simulator include the link headers directly. That keeps the wrong dependency, though: the sim would rely on connection code just to learn a byte value. Once the codes are shared, the sim:: duplicates can go. The tests then use kResultAcknowledge and kResultPacketCheckError unqualified, because they already live in namespace quorlin. The unknown-command and command-failed codes become shared kStatusUnknownCommand and kStatusCommandFailed in the same namespace.

There are edge cases to check. The unqualified kStatus names must not collide with anything still left in sim::, and each value must match the old sim constant byte for byte. Otherwise the firmware-upgrade test could change meaning without anyone noticing. That test expects unknown-command before firmware is loaded and command-failed on an early finish. CheckPacket's use of the new named offsets also needs care: the check size, the length field, the status-reply limit and the payload index must reproduce the old literals (n - 2, offset 6, length > 2, packet[8]) exactly.

Other code has to follow. The sim fixture's ProgramAll and the programmer table test switch to the shared names. Outcome parsing that compared against kRunGood now uses kResultAcknowledge, which probably needs a check that the two were the same value. The include paths in the fixture, the framing source and the connection code all move to wire/. Duplicates such as the local identity signature go away in favour of the shared definition.

The tests are meant to pin down behaviour, not names, and the behaviour should stay the same. A clean download still acknowledges every step. A corrupted frame still gets the packet-check error and leaves the earlier good package active. An unsupported command still reports unknown-command until the firmware upgrade finishes, and after that a blank check is acknowledged. If all of these pass against the shared constants, the PC and the simulator agree on the wire bytes, and that agreement is the point of the change.